The sidebar's section headers can only be folded and unfolded with the mouse. The arrow keys skip over them, so a keyboard or screen-reader user can never reach a header, fold a section, or bring a folded one back. The headers should behave like a tree's parent items. Left moves from a destination up to its section's header and then folds it. Right unfolds it and then goes back down. Space and Return toggle it. A header the keys are on should show the focus ring, and the page shown should not change until a destination is chosen. Tabbing back into the sidebar should land on the page shown.

Today the sidebar's key filter hands every unmodified key to moveSidebarSelection. That function works only on visibleDestinations, so Up, Down, Home and End jump from destination to destination and never stop on a header. The reason is written in the comment above it: a header takes no selection, and the itemSelectionChanged handler calls keepSelection whenever the selection lands on a header or goes empty. So with the keys alone, a section can't be folded, and once it is folded with the mouse it can't be reopened. The delegate rings only the selected row, and only while the tree has focus, so no header could show that the keys are on it.

The selection can't carry a header, because the selection is the page shown. I'll use the tree's current item instead. A small setKeyHeader makes a header current with QItemSelectionModel::NoUpdate, inside a QSignalBlocker so the selection handler doesn't fire, and repaints the viewport. A screen reader follows the current item, so it hears the header while the page stays put. keyHeader reads this state back: it returns the current item if it is a header, and nothing otherwise. Keeping a separate member flag would be the other way, but it could drift from what the tree and accessibility report.

moveSidebarSelection gains a header branch that runs first. Space, Return and Enter toggle the header. Fold collapses it. Unfold expands a collapsed header; on an expanded one it selects the section's row that is already shown, or else the first child, and only if the header has children. Other keys go to stepFromHeader. That function builds the visible order of headers plus rows under expanded headers and steps with tdKeyboardStep, so Down from one folded header reaches the next header. From a row, fold sets the row's parent as the key header, and unfold is swallowed. Fold and unfold swap in right-to-left layouts. Up and Down from rows keep stepping over headers, as before.

Some edge cases need care. Collapsing a section that holds the selected row clears that selection. The handler then calls keepSelection, which probably moves the current item back to the selected row. So I record the key header before that call and restore it afterwards. On FocusIn, if a header was left current, I call keepSelection so that Tab returns to the page shown. In the delegate, the row ring now also requires currentIndex() == index; otherwise the selected row and the header would both ring. The header's ring comes from tdfocusring::paint, inset slightly, so the header include changes too. The tree pointer cast moves up so both uses can share it.

The test should drive a real window with focus. Left on a projects row makes the first header current and visibly ringed, judged by a pixel diff against an unringed grab. A second Left folds the section while selectedNavigationItem and destinationView stay unchanged. Down reaches the other header. Return and Space fold and unfold it. Up and Right unfold projects, and a further Right lands back on the projects row with the same page.

The test should also check that rows still skip headers with End and Up and Down. Right from a header should go to the page shown in its section when it is there, and otherwise to the first row. Tab away and back after Left should land on the selected destination, not the header. The test relies on NavigationView exposing the sidebar, sidebarRow and the expanded-state getters; I still need to confirm those accessors exist.